The data-home tests for AppEnvironment repeat the same setup four times. Each covers one state of XDG_DATA_HOME: an absolute path with a trailing slash, an empty value, an unset variable, and a relative path. Some pass an application name and one passes nullptr, and HOME is written with and without a trailing slash. The rule is hard to read as a whole.

I want one compact test that states the rule once and still checks all four cases. A failure should say which XDG_DATA_HOME value caused it. This fits the wider effort to trim repetitive tests across the suite.

Today there are four separate tests. The first has XDG_DATA_HOME set to "/srv/data/" and expects "/srv/data". The second has it empty and expects an empty value that is still present. The third has it unset with HOME set to "/home/tester" and expects "/home/tester/.local/share". The fourth has it set to "relative/share" with HOME set to "/home/tester/" and expects the same fallback. Three of them call FromProcess("quellbrandiren") and the fourth calls FromProcess(nullptr). The behaviour is one rule: use an absolute XDG_DATA_HOME with its trailing slash trimmed, keep an empty value as empty, and otherwise fall back to HOME plus .local/share. The split hides that rule.

I'll turn this into a table of cases, each with an XDG value (a null pointer meaning unset) and an expected string. I'll loop over the table and create both ScopedVariables inside the loop body, so each case restores the environment before the next one runs. Every case sets HOME to "/home/tester/"; the cases that use XDG_DATA_HOME should ignore it. This also keeps checking that the trailing slash on HOME does not double up. Comparing the optional dataHome directly against the expected string fails if it is nullopt, so the empty case still proves the value is present rather than missing. I'll stream the XDG value, or "unset", into the assertion so a failure names its case. I'll use nullptr as the application name throughout, which probably makes no difference to dataHome, but I should confirm that in FromProcess.

A short comment above the test will explain the two less obvious cases. An empty value keeps the working folders off, and a relative value is ignored as the desktop standard requires. The runtime-folder tests stay as they are.